A note's saved fields can be written by anyone from outside. The alarm and expiration settings, the creation stamps, the size to unroll to, and the modified, discarded and parked flags are all public members. Any caller, including the tests, can set them to combinations the note itself would never produce. The note also always acts on the real desktop. I want these fields to be readable but changed only by the note's own operations. I also want the desktop actions to be replaceable, so tests can check real behaviour without reaching around the note.

Today TSingolNote holds its saved state as loose public members: CreateStamp1/2, RestoreWidth/Height, the Alarm* and Expiration* values, plus Modified, Discarded, Parked and ParkedVisible. On-top state sits apart in m_onTop. record() builds a fresh NoteRecord and copies each of these across one by one. applyRecord does the same in reverse and then calls SetOnTop(m_onTop). The tests in this file lean on that openness. They assign AlarmFired, ExpirationReserved and RestoreWidth directly. They flip Parked and ParkedVisible by hand, and they set Discarded = true to test deletion.

The cause is that nothing owns these fields. A test can set ParkedVisible without ever parking, or AlarmFired without an alarm. Every field added to the file format has to be threaded through two hand-written copy blocks. I plan to keep one storage::NoteRecord as m_record and expose read-only getters with the same names. The window's own state (modified, sizing, parked, discarded) goes behind getters too. record() then starts from m_record and overlays what the widgets show: place, size, title, lines, colours, fonts and visibility. applyRecord keeps the whole record and calls SetOnTop(r.onTop). I would rather not add a setter per field: that keeps the same open door under a different spelling. The constructor also takes a note::SharedServices, defaulting to note::desktopServices(), so the fixture can pass its own.

The tests then have to reach each state through a real operation. Alarms go through setAlarms with the alarm and expiration date, time and enabled values, and fireAlarm() marks the alarm fired. That struct probably lives with the expiration code, so the test pulls in note/unExpiration.h. The reserved flag and the restore size have no operation that sets them; only a loaded file brings them in. So EveryFieldComesBack first writes a NoteRecord with expirationReserved true, restoreWidth 320 and restoreHeight 240, using storage::writeNoteFile as 7.jtl. It loads that file and then changes the rest. The test seeds both create stamps with now() so the later savedNow() checks still hold. I should confirm those two agree in the fixture.

For parking, the test shows the note, parks it, saves, and expects the file's visible flag to be true. It then unparks, hides, parks again, shows, saves, and expects false. That pins the rule that a parked note writes its visibility from before parking, not its current visibility. Discarding goes through discard(), and the test still expects both files gone and nothing written. It also keeps the second SaveNote with nothing left to delete.

One edge case: record() now starts from m_record, so anything the widgets do not override round-trips as loaded. That includes the reserved flag, which no UI touches. onTop now lives in the record, so SetOnTop probably has to write m_record.onTop. Otherwise OnTop() and the saved file would disagree with the Ontop1 menu check. The failure paths in SaveNote only swap Discarded for m_discarded, so their messages do not change.

Every construction in this file and in the defaults tests becomes TSingolNote(x, services), and field reads become calls. The loading tests should still confirm a few things. A file ending after the fonts gives the new-note values, with alarm date, expiration time and create stamp at the creation moment. A file ending after the stamps takes the loaded size, 150 by 90, as the size to restore. Damaged files should still leave the note untouched.